Each save keeps the replaced script in the history, and the backup file is a second name for that same history entry. When an older editor writes its backup in place, it also silently changes the version the history kept. The backup should be a separate file, so the history stays as saved.

Today a save records the old script as a history entry and makes the backup a hard link to it. The Windows test checks this: the backup and the entry have the same file identity and a link count of 2. Any tool that rewrites the backup in place therefore rewrites the history entry with it. Instead I write the backup as a file of its own. I prefer that to detecting the damage afterwards, because an older editor cannot be made to stop writing in place. The tests that follow the save have to change. The Windows test should expect different identities and a link count of 1 on each file. The fault-injection counts now include the backup's own write and flush. The command-line runs gain cases for a backup written in place and for a deleted backup.

The window test needs a smaller change. It deletes the history folder and then asks Compare about a version it expects to be gone. With a separate backup, version 1 is probably still readable through the backup file. Compare would then find it and not report it missing. So I select version 2 and expect it to show as "2 (empty)". The test still has to show the versionGone message box, and it has to list what is left, the backup.